Two problems in the sprite batch node. First, when the batch clears its children with removeAllChildrenWithCleanup, a sprite that was put into the atlas through insertChild but lives under another parent is not released from the batch. It can still point at the atlas after the batch is freed, and it does not go back to drawing itself. Second, when a sprite that already has plain, non-sprite nodes among its children is inserted whole, those plain nodes should get no quad and no atlas index. Both problems leave the atlas and the sprites out of step.

The batch node tracks two things: its own children and the sprites that hold quads in its texture atlas. insertChild lets a sprite take a quad even when its parent is some other node, so the two sets can differ. As I read it, clearing the children probably walks only the batch's own children when it detaches sprites from the batch. A sprite placed in the atlas from elsewhere would then keep its uses-batch-node state and its atlas pointer after the quads are gone. Once the batch is released, that pointer is dangling, and any color change through the sprite would write into freed memory. The fix is to detach every sprite the atlas knows about, not only direct children: clear the batch flag and the atlas pointer so each sprite draws itself again. The quad count must end at zero.

The second problem is in the recursive helpers that insert a subtree, compute the highest and lowest atlas index in a child, and rebuild indices in order. They probably treat every child as a sprite, or count it toward the indices. A plain node has no quad, so it must be skipped for index assignment and for the high and low bounds. Its own sprite children also need a decision. I want them left out too, because a sprite under a plain node is not part of this batch's ordering. I'll check each helper for casts that assume a sprite, and check removeSpriteFromAtlas as well, since it recurses the same way.

I could instead reject such subtrees at insert time, but that breaks a case the API already allows. Skipping non-sprites where the recursion happens keeps insertChild working for mixed trees.

Separately, the node base class is changing. addChild now refreshes cached world transforms and sets the ancestor-dirty flag on the added child and its subtree, so batched sprites rewrite their quads. That probably helps the first test, where the freed sprite has to draw at its own position under holder. I should confirm that a sprite leaving the batch becomes dirty enough to draw correctly on the next visit.

The tests should pin down the following. For the first case: after clearing, the outside sprite reports not using the batch node, its atlas is null, and the batch has zero quads. After releasing the batch, the sprite can be recolored and the holder visited, and the red pixel shows at 90,110, which under sanitizers would catch use of the freed atlas. For the second case: a parent sprite with a plain node at z -2, a sprite at -1, a sprite at 1, and a plain node at 2 holding a sprite gets indices 1, 2, 3 after one existing sprite at 0. The highest index is 3, the lowest is 1, rebuilding from 1 returns 4, and the batch's order check still passes. Removing the parent from the atlas leaves exactly one quad.